Whenever unit status is carried to the surface, the device marks each status word as received one at a time, once per frame, for up to the whole 64-word window on every pass. I want all of a pass's words marked at once, with exactly the same received halves as now, so this routine does less per-frame work.

Right now `CarryUnitStatus` walks the last frames, up to `kWords` (64) of them. For each frame it stores the value and calls `NoteStatusWordReceived`, which marks halves `2w` and `2w + 1` through two `NoteStatusHalfReceived` calls. The same word can come up several times in one pass, and each time costs two more calls. Since `kWords` is 64, the loop can instead OR each word into a `uint64_t` mask and hand the surface the whole mask in one call. Repeated words then cost nothing extra. The writes to `mUnitStatus` stay in the loop.

On the surface side, `kSurfaceHalves` is 32, so only words 0–15 have halves. I spread the low 16 bits of the mask to even positions with the usual shift-and-mask steps, then OR that result and itself shifted left by one into `mReceivedHalves`. I chose this over looping over the set bits, because that would still do per-bit work, and over pdep, because pdep ties the code to one instruction set. I add a static_assert on both sizes, and I declare the function in the header.

Words 16 and up are simply dropped. That matches the per-word path only if the half call ignores halves at or above 32, which I believe but the test must settle. The test should start each trial with `mReceivedHalves` cleared and compare the one-call result against calling `NoteStatusWordReceived` for each set bit. It should cover every single-bit mask from 0 to 63 plus some random masks from a seeded generator.